The recording engine's class has grown into one large surface. Everything about the take in progress sits directly on the engine: which outputs are open, their paths, requested paths, recorded bytes, the last part number and heard frames. The dialog also keeps the file type as a bare integer with loose constants beside it, FLAC as 2 and Opus as 3. I want the state of the current take grouped as its own thing, and the file type to be a real type that the format code shares. Callers should then read the take state through that grouping, and the output-file tests should still pin the same behaviour.

Today the output-file tests ask the engine directly with Engine().IsOutputOpen(n). They check that a split recording with both channel boxes cleared opens neither output, and that switching the type to MP3 mid-recording closes the wave output while capture goes on. A FLAC recording has to stay open when FLAC is chosen again and close when Opus is chosen. Clearing the right-channel box closes output 1 but leaves output 0 open, and ticking it again reopens nothing. The tests pick file types with FILE_TYPE_FLAC and FILE_TYPE_OPUS, which are integer constants declared in the dialog header beside the combo-box ordering comment.

The need is structural. Per-take state (open outputs, paths, sizes, parts) is scattered over the engine's own members. The file type is an int whose meaning lives in a header comment. I am moving take state behind CurrentTake() on the engine. I am also making the dialog's m_nFileType and m_nPrevFileType a FileType enum that comes from the format table, and dropping the int constants and PLAY_FILTER from the dialog header. These tests have to follow that move.

I could keep forwarding methods on the engine so no call site changes. That would leave two ways to ask the same question, and the point is to make the take the one owner. So every caller I know of moves to CurrentTake(): the scheduled-start and scheduled-end notifications, the files, format-failure and fault tests, and this file. For choosing the type in the combo box, Choose still takes an index. The tests pass static_cast<int>(FileType::Flac) and static_cast<int>(FileType::Opus). That only holds if the enum's values match the combo-box order, with mp3 at 0 and wave at 1 as the old comment said. I need to check that the format table declares them in that order. The MP3 switch test still uses the literal 0, which fits FileType::Mp3 being the default.

Another edge is timing: CurrentTake() must reflect the live take right after Click(IDC_RECORD) and right after each Choose or ClickOnPage. It must not be a snapshot that goes stale. The fault test's message callback reads it mid-teardown and expects both outputs closed by then, so the take object has to stay valid through stop.

The tests should keep asserting exactly what they did before, only through the new accessor. Both outputs stay unopened for the cleared split. The wave file is finished when the type switches and the status remains STATUS_RECORDING. The FLAC file decodes cleanly with the tool after switching to Opus. A re-ticked channel box reopens nothing. No expectation should loosen in the move.